The ADC configuration read and write, and the EEPROM restore and store requests, only speak in the configuration window's words. They drive a view or return a ready-made message box. Any other caller has to pretend to be that window and pick the node's answers back out of display text, including placeholders like "<Unknown>". Abort codes and the difference between a refusal and a time-out are lost. These operations should hand on what the node actually answered at each step. The window should keep showing exactly what it shows today.

Today the dialog's worker lambdas pass the poster straight into ReadAdcConfiguration and WriteAdcConfiguration, which report through the view interface. RestoreDefaults and StoreParameters return an optional FormMessage that the dialog shows as is. The other consumer of the read probably works around this: it keeps a recording view and filters out placeholder text with a helper named Known. That is a sign the data is being turned into prose too early.

I want the operations to yield results and the wording to live in one separate place that the dialog calls. The read reports each step through a callback. A step is either a list read, a firmware read or a serial read, and each carries its result, its abort code and what it made of the answer. The write reports one result per list it tried. The EEPROM requests return an optional SdoResult, and the dialog turns it into a box with RestoreMessage or StoreMessage. One could instead widen the view interface with result-carrying methods. But every caller would still have to implement a view, which is the coupling I want gone. With a plain callable, a test or tool can collect steps into a vector or a visitor, and the window passes a lambda that forwards to ShowAdcRead or ShowAdcWrite with the poster.

Edge cases: a stop still yields no result, so the dialog shows nothing, as before. A stopped read should report no steps. A refusal and a time-out must stay distinct in the result, with the abort code kept only for the refusal. In the dialog, the callback captures the poster by reference. That reference is taken from the worker's own reference capture and is used only during the call, so its lifetime is fine. The dialog's includes become the messages header. It probably no longer needs the firmware-version header directly, but that needs a check.

Tests should show two things. First, the window's lines are unchanged when routed through the message functions: the error lines in Range, Rate, Mode, Channels order, and silence on success. Second, the raw steps carry the node's answers. That means an aborted list with its code and no position, a firmware text and number, a refused serial with its abort code and store-only groups enabled, and a write that skips unselected lists and marks a time-out.